Destroying the work pool can occasionally hang: a worker sitting idle may miss its stop request and keep waiting, so the destructor's join never returns. Shutdown has to wake every idle worker and let it exit every time, whether or not work was ever run, because a pool that cannot be torn down reliably stalls whatever owns it.

Today each worker waits on work_came_, a condition_variable_any, using the overload that takes the jthread's stop_token. The destructor calls request_stop on every worker and then clears workers_ to join them. The wake-up for a stop request comes through the stop-token machinery, not through our mutex_. I would rather not depend on the library getting the gap between a worker's predicate check and its sleep right. A notify after request_stop would leave the same doubt, because stop_requested is not guarded by mutex_. So I put the exit condition under the pool's own lock. A stopping_ flag is set under mutex_, then work_came_.notify_all is called, and the worker's predicate becomes stopping_ or a non-empty open_. Since nothing waits on a stop_token any more, a plain std::condition_variable is enough. The header changes with it: the member type, the new flag, and work() losing its parameter, along with the lambda in run.

The worker checks stopping_ before it takes anything from open_. That is probably fine because the pool should not be destroyed while a run is in progress. The jthreads still join themselves when cleared. A test should build and destroy pools many times, both straight after a run and with no run at all, and check that it never hangs.